The Qt desktop layer cannot be built for Windows, where Navisaz is to serve the AutoCAD running beside it. Its single source file pulls in X11 and xcb headers unconditionally and gives settings, shell opening, the fonts folder, keyboard layouts, the decimal separator and window raising one Linux-minded answer for every system. The layer should build and behave natively on both Windows and Linux/X11. Separately, when one of our windows that was put inside another program's window is sent back under the program's own invisible window, it should also leave that foreign window.

Today the platform file does everything in one place. It includes the xcb and QX11Application native-interface headers at the top. An anonymous-namespace helper, IsHandleOfThisProcess, tests a window id against the X connection's resource base and mask. BringWindowToTop uses QWidget::find. ReadSetting and WriteSetting go through QSettings in native format. ShellOpen uses QDesktopServices. WindowsFolder returns the generic data location. LoadKeyboardLayout does nothing, and DecimalSeparator reads QLocale. On Windows the xcb include alone stops the build. Several of these answers are also wrong for Windows. The AutoCAD side presumably expects the real Windows folder, a real keyboard layout switch, and raising a foreign window by its handle, none of which QWidget::find can do.

Scattering #ifdef blocks through this file would keep it compiling, but every system-dependent function would then be read twice over. Instead I keep the shared Qt code here: message boxes, the error window, the clipboard and parenting. The functions whose behaviour depends on the system move out into qt_platform_windows.cpp for the Windows API and qt_platform_x11.cpp for Linux. The build then compiles only one of those two files. The header's opening comment should say where each part lives.

IsHandleOfThisProcess is still needed by the shared parenting code, but each system answers it differently. On X11 it is the resource-id check; on Windows it would be a different check. So it stops being a file-local helper and becomes a private static member of QtPlatform, declared in the header with its meaning spelled out. A foreign handle is wrapped so our windows can be put inside it. A handle of ours that no longer exists is never wrapped. The X11 body moves with its xcb include. The other moved functions keep the same signatures, so callers need no changes. I still need to check the build scripts so each system compiles exactly its own file and links xcb only on Linux.

While in SetWindowParent I am also fixing a separate problem. When both the parent and the native parent are null, the window is meant to go back under our invisible main window. The code hides its dock and the widget, but if the window is top-level and its QWindow was given a foreign native window as parent, that native parent link stays in place. The window then stays attached to another program's window, which may close or be reused, and the next show could appear inside it. I reset the QWindow parent to null, but only when the candidate is a window, has a windowHandle, and that handle currently has a parent. Widgets without a native handle, and windows that were never reparented, are left alone.

Some other things change with this. The spelling dictionary lookup now resolves relative system folders against QCoreApplication::applicationDirPath itself, which the Windows install needs because it ships the dictionary beside the program. The Access import no longer uses mdbtools and goes through its own reader. The entry point starts the substitute host on Windows only when asked, and drops the display name so captions stay as they are. I should check that nothing else still includes the old X11 pieces through this header.

Tests should pin down a few things. Both systems must build with their own file. Settings must round-trip: writing a value under a key and reading it back gives the same text. IsHandleOfThisProcess must be true for a window we create and false for a foreign handle. After a window is placed in a foreign window and then sent back with a null parent, its windowHandle must have no parent and the window must be hidden.